Battles that the headless battle runner plays only for their outcome still play out every hit animation frame by frame, waiting at each frame. Nobody watches those frames, so the time is wasted. Such battles should skip the frame-by-frame animation without changing the result or what the captured boxes read.

Today PlayActionEffect pauses for Idou times three on every frame from zero through frames. At each one it sets the frame, blinks the animated pictures, shakes them when the action is physical, and repaints. TurnCapture wraps the inner platform and reads the battle boxes when a pause comes. Because of that, the pauses cannot just be dropped: the first wait is where the boxes get read. I plan to give Platform a virtual showsFrames that defaults to true. Where it is false, the animation waits once and then lays down only the last frame, which leaves every picture as it was. TurnCapture takes a framesSeen flag that defaults to true, so existing users keep their behaviour. It answers framesSeen_ and inner_.showsFrames(). BattleRunner's Table passes false.

I prefer asking the platform over making pause() a no-op, because the capture still needs that one pause. The case where frames is below zero must still run no loop at all. Tests should check that a runner battle ends the same and captures the same box text as before, and that a TurnCapture built with the default still forwards every frame.